Checking the limits of a grouped parameter file, and loading its groups, costs more memory than it should. For each group, every member's full section name (group name, separator, member name) is built as its own string up front and kept until that member's turn comes. Wide or deeply nested groups hold many such strings at once, which is wasteful on exactly the large files the limit check exists to guard against. Memory use should stay modest, with the same names found and the same limits enforced.

Today `MakeFrame` copies the group's member list into a `std::string` through `ReadString`. It splits that list, and after the node and text checks it pushes `MemberSection(section, member)` for every member into `Frame::members`, a vector of `std::string`. Every frame on the stack therefore owns one heap string per member path, although only one is used at a time. `LoadGroup` does the same in its `Pending` entries, each carrying an owned section name.

Instead, I keep each member as a `std::string_view` into the file's text and build the full name only when the member is visited, in a single reused buffer (`path_` in `LimitCounter`, `name` in `LoadGroup`). The views must not point into a temporary, so I read the list with `FindValue(...).value_or("")` rather than `ReadString`. `SplitMemberList` then slices text owned by `ini_`, which outlives the counter. The limit checks in `MakeFrame` still count `section.size() + 1 + member.size()`, so the counts are unchanged. I join with `keys::kPathSeparator`, which should match what `MemberSection` produces; I need to confirm that, and also whether `MemberSection` still has other callers.

The main risk is that `member` now refers to `path_`, which is overwritten on the next step. I have to check that nothing keeps that reference past the iteration. `MakeFrame` takes its section by value, so a new frame copies the name, and `memo_` is keyed by ids, not names. Tests should show that nested groups resolve to the same sections and load the same tree, that an empty or missing member list still works, and that the node and text limits still trip at the same points.